There is no coverage today for notes opened from the My Data list instead of from the reader. From My Data, the note editor and the note's share-settings panel should both appear over the My Data panel, not over the reader. The share panel should know it came from My Data. Saving sharing should post the note, record the share, and refresh the My Data list, and the panel should then slide away. I want a test that pins this path down so later changes to the note-handling flow can't quietly break it.

The note-road tests drive a RecordingHost and check what NoteRoad does when a sticky note is tapped or its sharing is changed. All of those tests come in through the reader. None of them exercise the case where the host reports a My Data panel. The host interface offers myDataPanel() and reloadMyDataList(), so NoteRoad probably uses the panel to decide where to present. That branch has no test, and a regression there would put the editor or share panel over the wrong controller, or skip the list refresh.

I'll subclass RecordingHost as a small host that returns a plain view controller as its My Data panel and counts reloads. That is lighter than building a real My Data screen. I wrap the panel in a NavigationController and show it in a window, so presentation has a real chain to walk. That's why this file needs the NavigationController include. Opening the note through didTapOnNotesComment should leave the navigation controller presenting road.noteController(). I dismiss the editor before the share step so the two presentations don't interfere.

For sharing, the comment states the intent: on a phone the panel slides in over My Data. The test checks that the share panel's parent is the My Data controller and that isFromMydataController() is true. It then calls saveNoteSharing with a single id. It expects exactly one reload, a single "NoteShared" tracking event, and a last renderer call of "postNoteWithHighlightVO". Last, it advances the main run loop by 0.6 seconds to let the slide-out finish, and expects the panel to have no parent. That timing probably needs checking against the panel's animation duration. The phone idiom is assumed to be the default here, which I should confirm in the fixture.